Today a token from the grant commands can only be kept in the settings store, and `token refresh --stored` reads and writes only there. We want users to be able to choose where the token is kept, for example the desktop's secret service. A refresh of a stored token must write the new token back to the same place it came from. A second problem: if the place cannot be written, we only find out after the grant has already used up the authorization code or refresh token. That can leave the user stuck with a spent credential and nothing saved.

Right now `grant` points the standard `SettingsStore` at `global.settingsPath` when one is given. It then runs the exchange, and only afterwards, if `storeAlways` or `--store` is set, serializes the result and calls `token->store()`. If that fails it prints `storeProblem(SettingsStore::standard())`. `runTokenRefresh` does the same on the read side when there is no explicit `--refresh-token`. It points the store, calls `OAuthToken::retrieve()`, and reports either a missing refresh token or `missingTokenReason`. It then passes `given == nullptr` as `storeAlways`. So the settings store is the only place a token can go, and nothing checks whether it can be written until the code or refresh token has already been spent.

My plan is to gather the choice of place into one object, a `TokenPlace`. It is built by `TokenPlace::choose(global, arguments)` and returns either the place or a `UsageError` that goes through `refuse`. The place offers three operations: `prepareWrite(io)`, `retrieveToken(io)` and `storeToken(token)`. Each reports a problem as text, so the messages for each backend live with the place instead of in this file. The secret-service header joining the public includes probably means one of the backends is a keyring. That needs a look where `TokenPlace` is written, along with how `choose` reads the arguments.

For the refresh path, `grant` should not choose the place again. I am replacing the `storeAlways` bool with a `TokenPlace*` called `storedAt`. When it is set, `grant` stores into exactly the place the token was read from and always stores. This keeps the existing reason a refresh writes back: with a rotating server, the spent refresh token must not stay behind as the stored one. Choosing twice could land somewhere else if arguments are read differently. It could also repeat any interaction that `prepareWrite` or `retrieveToken` does through `io`. When the pointer is null, `grant` chooses its own place into a local optional and stores only under `--store`.

`prepareWrite` runs after the URL and form field checks but before `configure` and the exchange. A place that cannot take the token then fails while the code or refresh token is still unused. When not storing, it is skipped. One side effect needs noting: `choose` now runs in `grant` even without `--store`. A bad place argument will refuse the command even when nothing would be stored, and I need to decide whether that is acceptable. If serialization fails, I keep the old fallback message from `storeProblem(SettingsStore::standard())`. That text may not fit a non-settings place, so it is worth a second look.

On the read side, `retrieveToken` returns a variant of a reason string or the token. The reason is printed with the `tervala:` prefix. `missingTokenReason` is no longer called here, and whether it should move into the place needs a look. An empty or absent refresh token still fails with "the stored token has no refresh token". Beyond this file, the new header and its source need writing, the build files need updating, and the help text for the token commands probably needs to mention the place option.

Tests should pin down these points:
- A `prepareWrite` failure stops `grant` with no request sent, so the code or refresh token is not spent.
- A refresh with `--stored` writes the new token back to the place it read from.
- A place the user cannot have gives a usage refusal.
- A read failure prints its reason.
- A stored token without a refresh token gives the existing message.
- Without `--store`, nothing is prepared or written.